The UI sources build their strings in two styles. Most use QStringLiteral; a few use plain u"…" literals. The recording frame, the wizard pages and the main window all need the same treatment, so the code reads one way throughout. The include lists should also follow the project's alphabetical order, since "core/prompts.h" currently sits out of place. Object names, captions, messages and layout must stay exactly as they are. Tests and code that look widgets up by object name must keep working, and the Japanese text on screen must not change.

Today RecordingFrame wraps most owned strings in QStringLiteral: its own object name "fraSubject", the "lblMainComment" label, the per-column names built with .arg(d), the period-number caption, and the failure message passed to m_guard.run. The long instruction for m_comment is a QStringLiteral around three adjacent narrow literals. Beside these, buildOptions and buildWeekendChoice already use u"…" QStringView literals, so the file mixes two idioms for the same job. The sibling wizard pages and frmMain do the same. In the recording frame, frmWiz5 and frmWiz3 "core/prompts.h" is also tucked after later-sorting headers instead of in its alphabetical place.

I want one modern form, so I'll bring in Qt::StringLiterals with a using-directive inside namespace lunaplan and write u"…"_s. The _s operator yields a QString built at compile time, just as QStringLiteral does. That means call sites like setObjectName, the FittedLabel and PeriodNumberLabel constructors, and m_guard.run get the same type they get now. The .arg(d) and .arg(index) calls keep working because the literal is already a QString. I'll keep the using-directive at namespace scope rather than in each function, since nearly every function in these files needs it. I'll leave the existing QStringView arrays alone. They hold u"…" views that are later turned into QStrings with toString() or fromUtf16, and that is a different, deliberate choice that needs no suffix.

The concatenated literals are the one subtle case. In the instruction text, the frmWiz5 note and the frmWiz3 group-box title, I'll put the u prefix on the first piece and _s only on the last. Under the language rules, adjacent literals merge before the user-defined suffix applies, and one encoding prefix covers unprefixed neighbours. So the whole sentence becomes one UTF-16 QString with nothing inserted between the pieces. I'll read each one back to be sure no fragment loses its neighbour or picks up a stray space. That matters most for the full-width spacing in the period-number captions and the weekday header, because those spaces line the digits up over columns.

The include move is pure ordering. "core/prompts.h" goes after "core/appstate.h" and its other alphabetical neighbours, with the set of headers unchanged. Running the formatter may also realign things nearby, such as the trailing comment on ClientWidth in frmMain or the wrapped m_periodNumbers assignment. I'll accept that as layout only.

The same conversion has to land in every sibling that still uses QStringLiteral: frmWiz5, frmWiz3, frmMain and probably other wizard pages. WizardPage constructor arguments and makeNavigationButton captions follow the same pattern. The _s literals need Qt 6.4 or later, so I still need to check the project's minimum Qt version in the build setup before relying on them. I'll also check that no header pulls the namespace into a wider scope.

Nothing should change in behaviour, so a test should pin down the observable strings. After construction, findChild should still locate "fraSubject", "lblMainComment", "Label7", "cboTime", and "cmdReg_0" through the last day column. "Option1_0", "Option1_1", "chkWeekend_0" and "chkWeekend_1" should be found the same way. The m_comment text should equal the full three-sentence instruction with no gaps. The period-number label should keep its exact full-width spacing. A failed registration in cmdReg_Click should still report "実績を登録できませんでした。" through the guard. Similar checks on the frmWiz3 group-box title and count labels would cover the sibling conversions.